When a template is edited, only the journal currently being solved is re-solved. Projects whose plan journal falls on or after the template's journal date keep stale late dates and slack. A template change should bring every affected project's plan journal back up to date on the next solve, just as a project edit does.

Today Ytemplate::SetDirty stores the flag and, when it is true, calls Solve::RestartSolve. That solve works on the current journal date only. A template's content reaches every project's journals from the template's journal date onward, so plan journals on other dates never learn of the change. Yproject::SetDirty is getting the same treatment: record which plan journals changed, then restart. The solve driver can then go through each marked plan date and afterwards clear the marks. I want the template to use that same mechanism instead of a separate one. So on a dirty set I call Common::MarkPlansChangedFrom(Journal()) before restarting. Clearing the flag returns early and marks nothing.

Edge cases: marking is suppressed while a bundle is being read, because the reader holds a PlanChangesUnmarked guard. Projects with no journals are skipped. The comparison is on or after the date, so a plan journal on exactly the template's date counts as changed. A test should dirty a template whose journal is earlier than some project's plan date and check that the plan is marked and then re-solved. It should also check that a project whose plan journal is dated before the template's is left unmarked.